When a batch render receives SIGTERM partway through, it should stop the whole batch. Files already finished stay in the output directory. The file being rendered at that moment leaves nothing behind, not even a partial or temporary file. Remaining inputs are not started. The process exits with 128 plus the signal number, so scripts and supervisors can tell an interrupted run from a completed one.

A render can be interrupted mid-batch, and the outcome has to be predictable. The output directory should hold only complete masters, and the exit status should report the signal. The test I'm writing pins this down. It uses three inputs: a short a.wav, a long b.wav (120 seconds of float noise at 48 kHz, so the render is certainly still running), and a short c.wav. It waits until a file whose name contains ".b.wav." appears in masters, which is probably the in-progress temporary output for b. It then sends SIGTERM and expects exit code 128 + SIGTERM and a listing of exactly {"a.wav"}.

The render tool's signal handling still needs a look. It has to notice the signal between blocks and remove the temporary file for b rather than rename it into place. It must skip c, and it must exit with the conventional code instead of a generic failure. Waiting on the temporary file instead of sleeping keeps the test deterministic: the signal lands while b is being written, never before a finishes and never after b completes.